Dry air cannot be computed today. Asking for a state at x = 0 or RH = 0 (for example `--t 25 --rh 0`) is refused as out of range, even though that is the chart's left edge. Dry air should complete with RH 0, x 0 and a valid volume. A refusal should also say why no state exists, not just give a generic message.

The header comment on completeState says the state is empty when its dew point lies below kTMin. That rules out dry air, which has no dew point at all. In the implementation, the dew point is solved by a Clausius–Clapeyron first guess from ln pq, and that probably has no meaning at pq = 0. I could special-case x == 0 alone, but very dry air whose dew point falls below the range has the same problem. So I will handle every case where pq < saturationPressure(kTMin) the same way: the dew point is kTMin, or knownTd if one is given. I update the comment to match. The chart code in isCompletable also stops requiring the minimum saturation pressure, and RH 0 has to become a valid input along the wet-bulb and chart-line paths.

Dry air reached through a 32-bit float wet bulb or enthalpy can give x slightly below zero, so withDryBulb should snap tiny negative values to 0. Refusals should name a cause through whyNoState. Tests should check that `--t 25` with `--rh 0` or `--x 0` prints RH=0, x=0 and v ≈ 0.84466. They should also check that each refusal carries its cause text, including that x 0 with RH 0 fixes no single state.